When a cash check or recording finishes while the editor no longer shows the order, `CashContext::tell` fills the caller's "elsewhere" message with the order reference itself. Every such message is therefore forced to be a one-placeholder template. A caller cannot pass a notice that is already complete, that leaves the reference out, or that also needs other values. The notice should show the caller's "elsewhere" text exactly as given. The notices shown today for a failed check or for changed payments must still name the order.

Today `tell` shows `text` unchanged while the editor shows the order, and stays silent once the session is over. Otherwise it computes `qvtOrderDisplayReference(order)`. With no `elsewhere` it shows `qvtCashNoticeFor(text, reference)`, and with one it shows `elsewhere.arg(reference)`. That last call is the problem. A message with no `%1` probably draws Qt's missing-argument warning and is shown unfilled. A message that needs further placeholders has its lowest one taken by the reference. So `tell` makes a formatting decision that belongs to whoever writes the message.

I will make `tell` pass a non-empty `elsewhere` through untouched, and compute the reference only for the default `qvtCashNoticeFor` path. The three callers in this file then do the `.arg(qvtOrderDisplayReference(...))` themselves: the `checkFailedElsewhere` call in `qvtCheckCashOutcome`, and the `paymentsChangedElsewhere` calls in `qvtCheckBeforeRecording` and `qvtCheckUnanswered`. They pass `order` or `opened`, matching the order already given to `tell`, so the wording they produce stays the same. The doc comment on `tell` in the header also has to drop the "with its reference" phrasing. I would rather make this change than keep the `.arg` and guard it with a check for `%1`, which is fragile and still could not support more than one value.

Any other caller that relies on `tell` substituting the reference would silently lose it, so every other use of `tell` with a second argument still needs a look. A test should check three things when the editor no longer shows the order. An `elsewhere` text with no placeholder appears verbatim. An empty `elsewhere` still yields the text plus " pour la commande <reference>". The check-failed and payments-changed notices still contain the order's display reference.